Two things go wrong with skeletal models. First, a rule that has no relations and no parent, such as a fill rule in a model document, lands in no batch and in no ordered list. It is then never registered or applied, and it is lost when rules are saved. Every rule a model holds should be registered and applied, with these rules coming last. Second, cloning a model, for example through copySelected or for rule prototypes, should keep the skeleton's full shape. Today only params and scaling are copied, so mesh and poly-line skeletons lose their geometry.

Today rulesInPass has cases for passes 1 to 3, and its default branch accepts a rule only if it has relations. getRuleBatches builds batches for the first three passes and then appends pass 4 unconditionally. getOrderedRules loops over passes 1 to 4. A rule with no parent and no relations fails every one of those tests, so it silently falls out of both lists. I'll make pass 4 an explicit case and add a catch-all pass 5 that accepts anything not yet used. getOrderedRules then loops up to 5.

In getRuleBatches I have to add the pass-4 rules to `used` before asking for pass 5. Otherwise the relation rules show up twice. The pass-4 batch must stay even when it is empty, because existing expectations depend on it: a model whose rules all fit the first three passes still ends with an empty fourth batch. The fifth batch should appear only when it has content, so that case stays at four batches. A model with only fill rules gets batches for the first three passes only if they are non-empty, which still needs a check. If they are, the result is an empty relations batch followed by one batch holding all the fill rules.

For clone, copying params and scaling by hand inside SkeletalModel cannot know about subclass state like mesh files or polyline points. So I'll call a virtual copyShapeFrom on Skeleton. Its base version does the params and scaling copy, and subclasses can extend it. Tests should check the new batch counts, that the rule-less rule comes last in the ordered list, and parameterized clone cases per skeleton type.